When the show puts a line of words on screen, nothing outside the show learns of it. Hosts such as the web page or a capture run need to hear each new line, or its clearing, with the show time of the frame it appears in. That lets them caption the show or record its text.

ShowRun today offers only afterFrame. It is called after every drawn frame and gets the DrawnFrame. It says nothing about the text on screen, so a host would have to read the words out of pixels or out of show internals. I want a second optional hook beside it, a std::function that takes the line's text and the frame's show time in ms. It fires only for a shown frame whose words differ from the frame shown before, and it passes an empty string when the words are gone. That means adding <string> to this header. Each caller then sets only what it needs: the web build forwards the words to the page, and the capture build records them.

The order matters. The hook runs before afterFrame, so a run that afterFrame ends on a frame has still reported that frame's words. It must never fire for frames a jump runs through, because they are not shown. The shell loop has to gate on shown, and the words state needs resetting between shows. Tests should pin down that there is exactly one call per change, one "" when the words clear, nothing during skipped frames, and the call order relative to afterFrame.